The help documents (the reference files and the laboratory instruction opened from the menus) cannot be built or tested without the bench's circuit, although they only need two things from it: a way to show a refusal over the window, and whether the bench is still running. That ties help code to the controls and makes it awkward to check on its own. The documents should depend only on the desktop, the window and a simple "still running?" answer. The messages, the box they appear in and when they appear should stay as they are.

Today Documents keeps a Circuit reference and routes every refusal through m_circuit.refuse: a file not found in the working, program or data folder, no viewer for a document, no text editor, and an editor that fails to start. When Desktop::openDocument reports a failure later, the report is wrapped in m_circuit.whileRunning, so it is dropped once the bench is ending. Those are the only two uses of the circuit, so the dependency is far wider than what is needed.

I will give the constructor a std::function<bool()> in place of the Circuit, and let Documents show its own box through m_desktop.messageBox over m_window, captioned "Ошибка" with only an OK button. The header comment says refusals currently go "through the circuit's box", so I still need to check that Circuit::refuse uses that same caption and button set, so users see no difference. I could instead pass a refusal callback alongside the predicate, but that keeps two injected behaviours where one is enough. Desktop is already a dependency, and showing the box directly keeps the construction site simple. BenchWindow will pass a lambda returning !m_circuit->isEnding(). I expect that is the same condition whileRunning tests, but that needs a look.

The predicate is asked when the late report arrives, not when the document is opened. That matters because the viewer can fail after the user has started closing the bench. A synchronous failure, where openDocument returns false, still calls cannotOpen with no check, as it did before. The lambda captures the window's this, and Documents is held in a unique_ptr member of that window. It is probably destroyed with it, but I should confirm that no late report can outlive it. Removing the circuit.h include means nothing else in this file may lean on it.

A test should use a fake Desktop that records messageBox calls. A missing file should give exactly one box over the window, with the "Ошибка" caption, OK only, and text naming the file and the native data folder. A late failure should give a box while the predicate returns true and none once it returns false. An immediate openDocument failure should always give one. An empty textEditor result and a failed startProgram should each give their own message.